The handle-list header depends on the API class: it forward-declares the API class, and one of its constructors takes the API object and is defined with the API's code. The API class also carries a static wrapper that merely forwards to the bridge-level current-interface function. The list header should build on its own, the API object should still be accepted wherever an account is asked, and the surface kept only for tests should be marked as such.

Right now index_domains.h forward-declares VelmoAPI so HandleAccount can have an implicit constructor from VelmoAPI&. Its body lives in the API source file and copies runtime_interface.get(), a reference to data_handle_count, and extra_handle_flag. That points the dependency the wrong way: the generic handle-list code knows the API class. I'll invert it. The API header includes index_domains.h, and VelmoAPI gets an implicit conversion operator to HandleAccount that builds the same three-argument account. Call sites that pass the API object keep compiling unchanged, which a free helper function would not allow. With the constructor gone there is only one user-defined conversion path, so nothing becomes ambiguous. Like the old constructor, the operator is non-const, needs a mutable object, and the account holds a pointer to the object's count, so it must not outlive it.

The static currentInterface wrapper only forwarded to velmo_bridge::currentInterface. I'll drop it from the class and from the source file. Any Python binding or other caller of it still needs a look. I'll also add comments noting that several accessors, VelmoCallDomain and VelmoRangeDomain are used only by tests and are kept deliberately. Tests should pin down that a handle list built from the API object still raises and lowers data_handle_count, and that index_domains.h compiles without the API header.